When the picture directory named in the parameter file (BILD by default) is missing, the next start should not trip over it. ParameterLesen should create that directory quietly, but only when its parent already exists. A path under a missing parent should still be rejected and create nothing.

ParameterLesen reads the parameter file line by line and, probably, checks that each named directory exists. When the file is missing, it writes the defaults, and those name BILD as the picture directory. A fresh install, or one where someone deleted BILD, probably fails at that check, even though the only problem is a folder that could simply be made. I want ParameterLesen to create the picture directory when it is absent and its parent exists, and then return 1 without showing any message.

I deliberately avoid std::filesystem::create_directories. With it, a mistyped path such as NO/PICTURES would quietly build a whole tree in the wrong place. Creating one level only keeps a wrong configuration visible: the read still returns 0, and NO does not appear. The test should cover three things. First, the defaults yield BILD. Second, after BILD is removed, a second read recreates it, with no messages either time. Third, a picture path under a missing parent returns 0 and leaves no directory behind. I still need to check how the forms directory is validated, so the two checks stay consistent.